When the ID3v1 tag is written, each field picks its own code page. A tag can end up with its title in CP932 and its comment in Windows-1252. Readers choose one code page for the whole tag, so one of those fields reads back garbled. For example, a Japanese artist next to an accented "café" comment breaks one of the two.

All fields of one ID3v1 tag should be encoded in a single code page chosen over all of them:
- CP932 when every field fits it.
- Otherwise Windows-1252 when every field fits that.
- Otherwise CP932 with '?' for the missing characters.

Each field keeps its own byte limit.

Today `encodeLegacy` takes one text and one byte limit. Pure ASCII takes a shortcut and is returned cut to the limit. Anything else is split into characters, keeping surrogate pairs together, and each character's CP932 form is looked up. If CP932 cannot hold every character but Windows-1252 can, the text is written byte by byte in 1252. Otherwise it is CP932 with '?' for the gaps, stopping before a double-byte character would pass the limit. Each call decides only for itself, so a writer that encodes title, artist, album, year and comment one by one can mix code pages inside one tag. Reading decides once per tag, so any mixed result comes back wrong for some field.

The choice therefore has to be made over every field of the tag at once. I'm adding a function that takes the list of texts and a matching list of byte limits. It runs the character split over all texts and accumulates `allCp932` and `allCp1252` across all of them. Then it emits each field under its own limit. Keeping the per-character work identical means the rules within a field do not shift: surrogate pairs rule out 1252, '?' fills what CP932 lacks, and no double-byte character is cut. The 1252 branch now goes through the same size check as CP932, which is harmless since every piece is one byte there.

I'm keeping `encodeLegacy` as a thin wrapper over the new function for callers that encode one text. I'm not keeping a second copy of the logic, because two copies would drift.

I'm dropping the ASCII shortcut and `isAscii`. The unified path already gives ASCII its Latin-1 bytes as the CP932 form, so ASCII-only input takes the CP932 branch and produces the same bytes. In the multi-field case a shortcut would also be wrong: an ASCII field must not influence or escape the shared decision. Other edge cases:
- A limit list shorter than the text list yields 0 through `value(f)`, so that field comes out empty.
- A negative limit is clamped to 0.
- An empty text list returns an empty list.

The writer of the ID3v1 block has to change with this. It probably calls `encodeLegacy` through a per-field helper such as `legacyField`, which pads with NULs to the width. It needs to gather all the tag's fields and encode them in one call, then pad each result itself. I still need to check every other caller of `encodeLegacy` that writes part of a v1 tag. The header gets a comment stating the rule.

Tests should cover these cases:
- A tag with a Japanese title and a comment holding a character only 1252 has comes out entirely CP932, with '?' in the comment.
- A tag whose only non-ASCII characters are 1252-only comes out entirely 1252, including the ASCII fields.
- Per-field limits are honoured independently.
- A double-byte character at a field's limit is dropped rather than split.
- `encodeLegacy` on a single text still gives its old results, including plain ASCII cut to the limit.